Several session test files each carry their own private copy of a small helper that counts how many times a piece of text appears in a client log. The copies are identical in behaviour but differ in parameter names and comments, and each new test file that checks log lines tends to grow another one. Maintainers want a single shared occurrence counter in the testing support code that every session test uses, so that a fix or tweak to the counting happens in one place and the tests read consistently.

In the printer-events session test, a local Count(log, text) walks the log with std::string::find, restarting one character after each hit, and returns an int. The live-log, preferences and hostile session tests each define the same loop under the same name, sometimes with the arguments called text and what instead of log and text. All four copies advance by one position, so overlapping matches are counted. That matters for anything shared: the new helper has to count the same way, or assertions such as the expected 64 lines about unannounced printers could quietly change meaning.

The need is duplication, not a bug. Each file's anonymous namespace hides its copy, so nothing conflicts, but the copies can drift, and the next test author will probably paste a fifth one. I plan to put one function, CountOccurrences, in a header under testing, text_count.h, in the test_support namespace that already holds WaitUntil and Binary. I'll keep its signature shaped like the old one, taking the haystack first and the needle second and returning int. Then existing EXPECT_EQ and EXPECT_GE comparisons against plain integer literals stay free of sign-compare warnings, and callers only change the name.

Inside each test file I'll include the header and add a using-declaration for test_support::CountOccurrences in the anonymous namespace, as the hostile test already does for Binary and StartData. Call sites then stay short. I'm choosing a distinct, descriptive name instead of keeping Count, because a bare Count sitting next to agent_->CountTasks, or brought in by a using-declaration, reads ambiguously. The rename is mechanical across every call: subscription counts, the "making a new one" check after scheduler restarts, the refused-subscription line, DeleteOldFiles removals, the file-change monitor count, and the preference warnings.

The header needs an include guard and <string>. It should define the function inline so that several test translation units can include it without clashing at link time. I also have to make sure every test target that includes it can see the testing directory's headers. The files already include testing/session_rig.h, so that is probably true already, but the build rules still need a look. An empty needle would be counted once at every position, text.size() + 1 times, and the old copies had the same flaw. No caller passes one, so I'll keep the behaviour identical and not widen scope here.

The strongest check is that the existing session tests still pass unchanged, since every assertion keeps its expected count. A small unit test for the helper itself would fix its contract: zero occurrences, several separate ones, an overlapping pattern counted at every start, and a needle at the very end of the text. That way later edits can't quietly switch to counting non-overlapping matches.